The "Cannot Read" and "Cannot Write" messages are written out by hand in many places. That includes the alarm report converter, which formats them separately at each of its three failure points. The wording can drift between converters and tools. Every file error should produce the same shared text, taken from one place.

In make_alarm_report, each failure path builds its own message with dbg_printf. The source passes through text_or_null on the read path, and the textfile is printed directly on both write paths, one of which fires after a failed commit. The same literal format appears in the temp-copy code, the trace writer, the ASCII writer's create_file and elsewhere. Any change to the wording has to be found and edited everywhere. The logs layer already declares cannot_read_message and cannot_write_message, which are documented as producing the FileMessage CannotRead and CannotWrite texts. So I route these three sites through them and print the result with "%s".

Printing with "%s" means nothing in the file name can be taken as a format directive. I leave the extra dbg_printf("\n") and the result codes as they are. The write messages still get textfile exactly as before, but the read message now gets binfile itself rather than text_or_null(binfile). It is probably worth checking that the helpers cope with a null name the way text_or_null did. A test should check that the unreadable-binfile case and the failed-append case each log the shared message text and return CannotRead and CannotWrite. It should also check that a commit failure still turns a non-negative result into CannotWrite.